Enumerating multi-word phrases (anagram-style covers of a letter budget) is slower than it should be once three words remain to be placed. At that point the enumerator rebuilds a full candidate list, which costs more than it saves. After that, each later step rescans a whole bucket of the last filled list, most of whose words no longer fit the shrunken budget. The search should do noticeably less work near the end of a phrase, especially for three-word endings. It must produce exactly the same phrases and charge the work counter honestly for what it scans.

Right now `ExpandStep` has one shortcut near the end of a phrase. When depth is above zero and exactly two words remain (`depth + 2 == places`), it calls `BranchFromBuckets`. That function takes the last materialized step (`MaterializedBefore(depth)`) and uses `BranchSlot` to pick the limited budget letter whose bucket holds the fewest words. It scans that bucket, or the whole candidate list when no slot is chosen, and keeps the entries that pass `Fits`. With three words to go, the step falls through to the general path and fills candidates anew, which is what the two-word comment says is not worth it that late.

The first part of the fix is to widen the shortcut to `depth + 3 >= places`, so a three-to-go step also branches from the buckets of the last filled step. The cost of that choice is that the two-to-go step after it still scans a bucket sized for the older, looser budget. Most of the words in that bucket were already ruled out by the word just chosen at three-to-go. Every branch of the three-to-go step repeats that rescan, so the waste adds up.

To avoid this, I have the three-to-go step run `FilterNearBuckets` after it branches. It ranks the slots whose budget is nonzero and `PhraseWordList::IsLimited` by their bucket size in `before`, and keeps the `kNearBuckets` (4) smallest using a partial sort. It filters each kept bucket once through `Fits` against its own budget and stores the result in `near_buckets[s]`, with `has_near[s]` set. The two-to-go step then looks at `steps_[depth - 1]`, but only if that step is not materialized, since only then is it the step that built near buckets. It uses the near size for any slot that has one, both when `BranchSlot` ranks slots and when it picks the range to scan. Slots without a near bucket fall back to the `before` range as today. I switch the scan to raw `CoverEntry` pointers so that a range can come from either storage. I filter only a few smallest buckets rather than all of them because `BranchSlot` almost always picks from the small end, and filtering every bucket would cost about as much as a full rebuild.

Edge cases follow. The two-to-go step's budget is tighter than the three-to-go step's, so `Fits` must still run on near entries. A near bucket is a superset of what fits, never a subset. `ExpandStep` clears `has_near` along with the other per-step state, so an old flag can never leak into a new branch. The lookup also checks `s` against `has_near.size()`, which covers steps that never built near buckets. I probably need to check that `MaterializedBefore(depth + 1)` gives the same step as `MaterializedBefore(depth)` when the step at `depth` is unmaterialized, because the near buckets were filtered from that step's buckets. The `before_last` test still applies only at `depth + 2 == places`.

Beyond that, `CoverStep` needs the `has_near` and `near_buckets` members, and the class needs the new method declared. Filtering is charged through `Charge` by the size of each source bucket, so the counter still reflects the work done.

A test should check that, for phrases of three, four and more words, with and without `use_all` and keyed lookup, the set and order of results is the same as on the old path. It should include budgets where fewer than four limited slots qualify and where none do. I would also like a check that the counter total falls for three-word endings and never undercounts scanning.